Restore writes members one at a time through a single module object, which is slow on large trees. A restore option that writes several members at once is wanted. Its tests must check the same behaviour with one worker and with several, so the test helpers need to be shared.

This restore test file defines two helpers in its anonymous namespace. temporaryFiles collects paths under a root whose file name begins with ".kxsms-restore-". bigContent fills a buffer of a given size from a xorshift generator, so the content does not compress. With restore -j coming, a new test file for the parallel path needs both helpers too. Copying them would let the two versions drift apart, so I am moving them into the shared test header next to describeTree as inline functions. That header also needs <set>.

The header also gets the KXSMS_TEST_RESTORE_JOBS hook. When it is set, $KXSMS points at a wrapper script that adds -j N after "restore", unless the command line already gives -j, --jobs or --jobs=. This lets ctest run the existing suite both ways. This file then only loses its local copies and uses the shared helpers through `using namespace kxsms_test`. Its tests, such as RestoreRefusesWithoutAPlace, keep their assertions. They should still pass with several workers.